Tests cannot yet drive a window being minimised by the window manager (its minimise box or a task bar), and cannot tell whether a modal question keeps input from a window. The exit question and the owned windows have to behave correctly through minimise and restore, and tests need a way to check that without the program asking.

This header already lets tests act as the window system. moveAsWindowSystem moves a window, restoreAsWindowSystem brings one back as activation does, and pressKey sends keys to whichever window has the keyboard. What it cannot do is minimise a window the way a window manager does, and that is exactly the path where the exit question and owned windows go wrong. A widget's own showMinimized is the program asking, so it would not exercise the handling I need. I will send the state change through QWindowSystemInterface synchronously, flushing pending events first. Then, as a window manager would, I take activation away when the focus window is the minimised one or a window it owns, transients included.

I also want blockedByModal, so a test can see whether a question really blocks the main window. It reads QGuiApplicationPrivate's isWindowBlocked, so the private qguiapplication header has to be included. Like the other helpers, both degrade without QPA: minimising returns false and the query returns -1, and the query also returns -1 when the window has no handle. Tests should pin down a few things. Minimising a window should take its question along and clear focus. Restoring it should bring the question back on top with the keyboard. Blocking should be reported while the question is open.